Opening and closing an output device's sink runs on the engine thread under the global engine lock, and stopping or closing a sink may wait on its device. When the engine ticks on its own thread, that work should happen off the lock. The engine thread's teardown must also end it cleanly.

Today TermAudioThreadCOM releases the shared MMDevice notifier, then terminates the output devices, then uninitialises COM if this thread started the apartment. With sinks now opening and closing on a separate opener thread, that order has a gap. An open in progress uses the shared notifier. Sinks that leave a device are handed to the opener to be stopped and closed, so some may still be waiting to close. If the notifier is released first, an open still running could use it after it is gone, and pending closes could be left behind.

So I stop the opener first, at the top of TermAudioThreadCOM, before ReleaseShared. That lets any open finish and closes the waiting sinks with it. StartThread starts the opener before the engine thread and stops it again if the thread fails to start. Because of that, this teardown is the only stop needed for the running case. I should check that Stop is harmless when the opener never ran. A test should shut down while an open is still in progress and check that the notifier outlives the open and that every handed-off sink gets closed.